In the plant view's device table, some columns open too narrow. Today only the device, type and last-contact columns get a starting width, and that width comes from a sample entry alone. A header title longer than that sample is cut off, and the uploads, before and after columns get no sized start at all. Every one of these columns should open wide enough to show both its full title and a typical value, so operators can read the table without first dragging column borders.

In the TPlantView constructor, a loop walks pairs of column and sample text (PDevice, PType, PLast) and sets each width to the sample's horizontalAdvance in the table's own fontMetrics, plus 24. Two things go wrong. The header title is never measured, so a title wider than its sample gets cut. PUploads, PBefore and PAfter are not in the list, so they keep whatever default the Interactive header gives them. The table font is also the wrong one to measure with, because the titles are drawn in the header's font.

I keep the loop and extend it. I add samples for the three missing columns: "0" for uploads, and "0,000" for before and after, which matches the German decimal form. For each column I measure the header text from model_->headerData (DisplayRole, horizontal) and the sample, both in the horizontal header's font metrics. I take the larger of the two and add the same 24 padding as today. Measuring the real header text, rather than hard-coding titles, means a renamed column is still sized right. This probably needs model_ set before this point, which I still have to check. PBench keeps its Stretch mode and is left out of the list. Nothing is easy to unit-test here, so I will check by eye that no header is cut when the view first opens.